When a big input file is loading, the progress indicator in the status bar only shows a busy cursor and a bar. While it runs, all user input is held back, so there is no way to stop a slow or mistaken load except waiting it out. Users want a "Cancelar" button next to the bar, with Escape doing the same thing. Cancelling must leave the window exactly as it was before the load began. Everything else should still wait, as it does today. Separately, the bar's label sometimes wraps or gets cut off. It should always fit on one line.

Today the indicator starts a timer when it is built. After 500 ms, each call to operator() does several things: it sets a busy override cursor, lazily creates a QProgressBar in the status bar with a maximum width of 260, updates the value, and runs processEvents with ExcludeUserInputEvents. A nested indicator, the one that finds an outer one already in the static externo, pumps events once the outer clock has passed 500 ms and does nothing else. Because user input is always excluded, the user never reaches any control while the work runs. Nothing exists that could stop it.

The cause is the input exclusion, and I can't simply remove it, because then every click and shortcut in the window would run re-entrantly in the middle of a load. So when the indicator is cancellable I let all events through processEvents. I install an application-wide event filter that swallows everything user-facing except mouse events aimed at the Cancelar button. I considered a modal dialog instead, but that changes the look and still means managing re-entrancy. A filter keeps the "everything waits" behaviour and makes one exception. A key press sets the cancelled flag if it is Escape and is eaten either way. Shortcut, ShortcutOverride, wheel, context-menu, touch and drop events are eaten too. Mouse presses, releases, moves and double-clicks pass only when the target is the button.

Cancellation surfaces as an exception, OperacaoCancelada, thrown from the pumping point once both cancelado_ and cancelavel_ are true. The caller needs no polling; the code that reads the file just unwinds. That only works if the cancellable stretch touches nothing in the window. The caller in the main window probably wraps only preparar() in a try, with a scoped flag marking the load as cancellable, and leaves the part that applies the result outside. So I add encerrarCancelamento(), which clears cancelavel_ and removes and deletes both the filter and the button. I also add a static encerrarCancelamentoEmCurso() that reaches the outer indicator through externo, so the apply phase can turn cancelling off before it starts changing state. The destructor calls encerrarCancelamento() too, so the filter never outlives the indicator, exceptions included.

Nested indicators have to cancel through the outer one. So the nested path calls externo_->bombearEventos(), and the flag and filter that count are the outer's. I split the old body into mostrar() and bombearEventos() so both paths share bombearEventos(). The delay becomes a named atrasoMs instead of a bare 500 in two places. The button gets an arrow cursor, because the busy override cursor would otherwise show over it, and it gets an object name so tests can find it. The clicked lambda captures this, which is fine because the button is deleted before the indicator.

For the label, I set the bar's minimum width from the font metrics of the text plus " 100%" and a margin of 40. The maximum becomes the larger of 260 and that minimum, so a long label is never squeezed.

Tests should pin down the following. Clicking the button found by object name during a slow load leaves the input path, the grid and the format bar as they were. Escape does the same. Other clicks and keys do nothing during the load. After the indicator ends, the filter is gone and the button has left the status bar. A non-cancellable indicator still excludes user input as before.